The page-bridge stress test only fails when a bad answer actually crashes the process. A context finalized off the main thread usually needs an unlucky moment to crash, so the fault can slip through. The test should fail whenever that fault happens, crash or not.

Right now the stress test's header describes it as failing by crashing. Pages send commands that are answered on the main thread, from other threads, after their window is gone, or never, while other windows load, reload, navigate and close. Beyond that, it only checks the answers the pages got. A JavaScriptCore object touched off the main thread, or a message whose context is already gone, usually does not bring the process down at once. So a run can pass while the bug is there. I want the test to fail on the fault itself: a message's context being finalized off the main thread.

That means finding where message contexts are finalized and recording whether it happened on the main thread. The test should probably assert that no finalization ran off it. Doing this in the bridge code and not through a longer run or a higher MIREVA_STRESS_SECONDS gives a deterministic signal instead of relying on luck. The header comment then has to say the crash "may" happen and that the test also fails on the fault. The round-count and time bounds stay the same.